The console sources and tests do not follow one consistent layout. Some headers and code wrap lines well short of the project's column limit. Some put several statements or enum values on one line. Include order varies between test files. I want the code brought into one uniform, tool-enforceable style, so that reviews show real changes and not layout noise.

In `colorize`, the colour-name chain puts each `if`, its assignment and the final `else return std::string(text)` on single lines. The checks compare `colour_name` against "red", "green", "yellow" and "cyan" and map them to codes "31", "32", "33" and "36". An unknown name returns the text unstyled. The same pattern shows up across the console code. Enum values are packed in rows, test case tables use ad hoc layout, comment alignment drifts, and signatures are wrapped although they would fit. Running one formatter over the whole set is better than hand-editing each spot, because the result can be checked automatically later. The formatter prefers breaking the single-statement bodies onto their own lines, so `colorize` takes that form.

This is purely layout. Every branch, code string and fallback in `colorize` stays identical, as do the enum order in the table code and the test cases. The existing tests for styling, width and colour decisions should still pass unchanged. That is the check that nothing but whitespace and include order moved. The test files probably need their own header included first, then gtest.